When a conversion stage sets the camera owner or shifts the capture date, the maker note carried into the output keeps the old values. A Canon's owner field still holds the previous name, and a Sony's shot information still holds the unshifted camera date, so exiftool shows values that contradict the rest of the Exif data. Some notes are also misread. If the Exif block records an offset shift but the note never actually moved, every value is read a few bytes off. Carried notes should agree with the edits, and such notes should read as stored.

The maker-note code can already read a note's entries and overwrite one value in place. `setMakerNoteEntryValue` refuses the write when the sizes differ. `blankSonyShotDate` uses it to zero the camera date inside a Sony's shot information. That covers blanking, but not the two edits I now need. A new owner name rarely has the length of the old Canon owner field. A shifted date must be computed from the held text rather than replaced with a constant.

For the Sony side, I'll make blanking one case of a more general change. A helper takes the 20-byte text at byte 6, applies a transformation and writes back a 19-character result plus a terminating zero. If the result has any other length, it gives nothing. Blanking becomes "return the zero date", and shifting parses the held date and time and adds the seconds. I'll read the moment as UTC so a zone's daylight-saving rules cannot add or drop an hour. An invalid parse yields an empty text, which the length check rejects. The existing guards stay: the value must match the date pattern and must not start with "0000". One loop over the note's entries, for tags 0x3000 and 0x2024 with type 7, serves both blanking and shifting.

For the Canon owner, I need to give an entry a value of a new size. If the new value fits in 4 bytes, it goes into the entry's own bytes, zero-filled. Otherwise I append it to the note, padded to start on a word, and point the entry's offset there. If the note ends with a Canon footer, the value goes just before it, because readers place offsets by that footer and it has to stay last. The stored offset is computed from the layout: from the TIFF header with the note's offset and shift, or else relative to the base. I'll reject offsets that fall outside 32 bits. I'll also reject values that are not a whole number of the type's unit, and entries that are not a 12-byte-aligned slot of the top directory. Finally the count is rewritten.

Writing in place is not always possible even when the sizes agree. A Canon note can have two tags pointing at one field, for example the owner field sharing the image type's bytes. Overwriting that field would change both tags. So while reading entries I'll record where each value longer than 4 bytes lies (`valueAt`). A check can then tell whether another entry's range overlaps the target's. It descends into sub-directories rather than treating the holder's own value as a field. A shared value must be grown into fresh bytes instead. The carrying code elsewhere probably needs to choose between in-place and grown writes based on this check.

Separately, `layoutAt` applies the OffsetSchema shift whenever the shifted values land right behind the directory. A note that never moved, but sits beside a recorded shift of a few bytes, then has every value misplaced. I'll first compute whether the values fit unshifted (`tiffFits`, now needed earlier). I'll also compute the gap between the end of the directory and the lowest value. If there is a nonzero recorded shift and the values fit where cameras put them, the note reads as stored, which is how exiftool reads it. That means a gap of 0, 4 (behind the next-directory link), 6 or 16 (Canon spare bytes). The Canon footer path still comes first, and the comment in the header should describe the narrower rule.

Tests should cover several cases:
- An owner set through the dictionary edit, read back by exiftool from the Canon note.
- The same edit when the owner field is shared with the image type, where the image type must stay intact.
- A longer and a shorter owner name.
- A Sony date shifted across midnight.
- A note with a recorded shift but camera-standard placement, read unshifted.